This header defines the receive-result codes, the link-statistics indices and their container, and the relay message types. The host, though, meets these same values through the engine's public control interface, which can only forward-declare them or describe them in comments by number. The receiver's parameter comment also still speaks of raw codes 14 and 16. Each of these code sets should be defined once, in a low-level place that both the receiver and the public interface can include, with unchanged numeric values. That way the host, the engine and the receiver cannot drift apart.

Right now this header is where ReceiveResult (ReceiveTooShort at -1 through ReceiveOtherSsrc at 5), LinkStatIndex with kLinkStatCount of 8, the LinkStats struct and RelayMessageType (RelayNone 0, RelayText 1, RelayAudio 2) are defined. The public engine interface hands these same values to the host as plain int32_t. It forward-declares LinkStats and explains poll and receive results with bare numbers. ReceiverSetParam's comment talks of codes 14 and 16, and the implementation compares against those literals. Nothing but comments ties those numbers to the parameter table.

I could have the public interface include this header to get the names. But this header is an internal RTP one that pulls in the decoded pool and declares the Receiver internals. The cleaner direction is to put each code set in its own small header in the base layer and have both sides include that. So this header stops defining the enums and includes the base headers for engine parameters, link polling, link stats and receive results. RelayMessage keeps its default of RelayNone. I expect RelayMessageType to live in the link-poll header, because the relay branch of LiveLibPoll returns it, but I still need to check that before I drop the local definition. The project includes go first and <cstdint> after them, following the order used elsewhere.

The main edge case is numeric identity. These values cross to the host as integers, so every enumerator must keep its exact value. That covers ReceiveTooShort staying negative, the stat indices staying 0 to 7 and the relay types staying 0 to 2. ParamSsrcFilter must equal 14 and ParamJitterWord must equal 16, or ReceiverSetParam silently changes meaning. The comment on ReceiverSetParam should refer to those names, with the rule that other codes are ignored left as it is.

In the receiver source, the literal comparisons with 14 and 16 become the named parameters, and that file includes the parameter header. Callers that used LinkStats or ReceiveResult through this header should still compile, because the names remain reachable via the includes, but I still need to build the project to confirm it. Tests should pin the values down with static assertions on each enumerator and kLinkStatCount. A behavioural check should feed a datagram shorter than 12 bytes and expect ReceiveTooShort. Another should set the SSRC filter through the named code and confirm that a packet from another sender yields ReceiveOtherSsrc.